File-writing helpers report errors in inconsistent ways. Some return an optional string, where "something" means failure. Others return a bool with a reason passed in by reference. Callers have to remember which convention applies, and an optional string is easy to misread as a successful result. The wanted outcome: writing text to a file, saving ICMP rows, writing the site workbook, capture files and row marking all report success or a failure reason in one shared, unambiguous way.

Today AppendToTextFile returns std::optional<std::string>. It returns nullopt on success and the message text on failure. That text comes from a local helper called Failure, which joins WriteFailedText with the error message. The same inverted-optional convention appears in SaveIcmpRows, WriteSiteWorkbook and CaptureFile::Open/Write, while MarkRows uses a bool plus an out-parameter. I want all of these to return the project's Result<> type. A default-constructed value means success, and a Failure{text} carries the reason. That reads naturally at call sites as `if (!result) ShowMessage(result.reason())`, instead of relying on "engaged optional means error". The file-local helper named Failure would then collide with the Failure type, so I rename it FailureText. It keeps returning a plain string, and I wrap that string at each return.

The behaviour must stay identical. That means the same message text in each case: a directory-creation failure reports the parent path, an open failure reports errno, and a write error is preferred over a close error. The note about a partial file is still appended when truncation back to the original size fails. Callers in the upload dialog and the telnet buffer save switch to checking the result and showing reason(). The writer test table converts through a Failed(const Result<>&) overload, so the existing tests can keep comparing optional strings. Those tests should still pin down that success yields no message and that each failure path yields its exact text.